The adapter's flags are read and written without any synchronisation, unlike its other shared state such as the texts, the session id, the status and the connected flag. When flags are changed while another thread reads them, the result is a data race. Flag access should be serialised the same way as the rest of the adapter's state.

Right now `VeskBackendAdapter::GetFlags` and `SetFlags` touch `m_flags` directly. The member sits above `m_lock`, outside the set that the comment says the `Cs` guards. Every other piece of mutable session state is reached under a `CsLocker` on `m_lock`. The flags are probably set from one thread and read from another while a session runs, so an unguarded `unsigned long` is a data race even if it looks harmless. I could make it atomic instead. But the class already has a single lock for its shared state, and keeping one rule ("everything below `m_lock` is guarded by it") is simpler than mixing mechanisms.

So both accessors take a `CsLocker`. I move `m_flags` into the guarded block after `m_connected` and name the flags in the lock's comment. I should check that no caller already holds `m_lock` when calling these accessors, in case `Cs` is not re-entrant. A test should set and read flags concurrently and confirm the value read back is one of the values written.